The tray icon does not serve keyboard users properly. Selecting it with Win+B and Enter should open the ticket list, just as a left click does. Pressing Shift+F10 on it should open the context menu next to the icon, not wherever the mouse pointer happens to be. Without this, people who cannot or do not use a mouse cannot reach either feature where they expect it.

An existing test, OnlyALeftButtonReleaseOnTheIconOpensTheTicketList, suggests the tray callback opens the ticket list on a left button release and probably ignores NIN_KEYSELECT. The menu code probably places the popup at GetCursorPos rather than at the point the shell sends with the event. With version-4 notify icons, the shell sends NIN_KEYSELECT for Enter and WM_CONTEXTMENU for Shift+F10, and it carries the icon's anchor coordinates in wParam. So I need to handle NIN_KEYSELECT the same way as the left-click path, and place the menu from the event's coordinates instead of asking where the cursor is. That point should also be right for mouse right-clicks, so one path serves both and mouse behaviour should not change. I still need to check the notify icon version in use.

The test parks the cursor at 30,30, well away from the icon point of 500,400, so a menu placed at the cursor fails clearly. It allows a two-pixel tolerance on the menu's left and top edges. It also checks that the keyboard select opens only the ticket list and no menu. It then closes the menu with Escape and confirms it goes away before stopping the program.